When the update conversation times out after the server sent text that was not a reply, the error says the server "sent nothing", so a wrong or broken server looks just like a slow one. The error should say what actually arrived. Also, when the watcher is stopped or the address goes away mid-conversation, the conversation ends silently, and the host never learns that it was cut off or why.

Today, handleLine takes the first word of each line. Lines without OK, BYE or ERR move nothing forward and leave no trace. On a timeout, ConversationControl can only report silence. cutOff() takes no arguments: it stops the conversation, clears the buffer and closes the socket, and the host is never told. I will count lines without a reply word and keep the last one, resetting the count on each reply word and both at start(). unrepliedText() will then combine that line with an unfinished line peeked from mReceiveBuffer. It has to stay bounded, so I quote at most kQuoted characters, never split a surrogate pair, and escape control characters so they show.

cutOff takes an optional reason. An empty reason keeps today's silent behaviour. A non-empty one, given only while a conversation is running, sets mResult.error and calls conversationCutOff on the host. Watcher::stop passes a reason. Tests should check that the timeout message includes quoted garbage, that a long line is truncated with an ellipsis, and that a cut-off during an idle watcher stays silent.